The test-condition and test-result frames in this form print their own captions ("試験条件" and "試験結果") on the frame border. Other forms across the app are dropping group-box captions. These two frames should become plain, uncaptioned borders so the form matches them.

In FormLayout the two GroupBox entries carry caption text. The one at y = 136, 726 by 178, says 試験条件. The one at y = 320, 726 by 98, says 試験結果. The caption draws onto the top edge of the frame. The companion forms are going to empty captions on their GroupBox entries, some with only a label removed or a frame resized. Left alone, this form would be the odd one out. The simplest fix is to pass an empty string as the text and leave the id, position and size as they are. That way the controls inside keep their current coordinates.

I considered removing the GroupBox entries altogether. I'm keeping them because the frames still group the fields visually. The first inner row sits at y + 20 and the results row at y + 18. Those offsets were probably chosen to clear the caption, but I'm leaving them alone. A layout test should check that both group boxes have empty text and that their geometry and the inner control positions are unchanged.